Several parts of the game's keyboard and mouse handling behave badly when panels are stacked. Escape does not close the help or the best-results viewer; it acts as cancel underneath them. Tab can land on buttons hidden under an open panel. A quick triple or quadruple click can reach a control under the panel once the first two clicks are used up, while quick clicks on one colour must all still count. Opening the name entry while the help is up takes the focus away from the help. Each of these should behave as the player sees it, and the input tests should cover every case.

Today the input tests reflect the old behaviour. With the help open, "1 Esc" leaves the help showing with focus on Command11, because Escape is only a shortcut for Command2, cancel. The viewer behaves the same way. The double-click test sends a single QTest::mouseDClick, so it only checks that the second click of a pair goes where the first went. The enter helper can only reach a few states, and it opens the entry through Command7->click().

Escape should close the help or the viewer the way their own buttons do, topmost panel first. Once neither is open it should fall through to cancel. The name entry and the result keep Escape as cancel, so that no single key throws a result away. On the form side this means a dedicated Escape shortcut calling a pressescape routine, instead of Escape being one of the colour-button shortcuts. The rows I want cover these cases: help over presenting, where Esc leaves the game presenting with focus on Command2; help and viewer over answering, where three Escapes end in idle; viewer over presenting, where two Escapes end in idle; and help over entry, where Esc returns to the name box so that "7 Return" saves.

Tab needs the same idea. A focusNextPrevChild override should cycle only through enabled, visible controls that no open panel covers. From anywhere outside that ring, the first Tab should go to the topmost panel. Rows with Tab and Backtab over the help, the viewer and the help-over-entry case pin this down. To write them, the key splitter has to know Tab and Backtab, with Shift for Backtab, and should skip empty parts.

For bursts, relying on Qt's double-click event is not enough. The platform turns only every second quick press into a double-click, so the third and later presses arrive as plain presses and can slip through to whatever lies under the panel. The form probably needs to remember when and where the last press came, comparing against the style hints' double-click interval, and keep sending the whole burst to the control under the first press. The test therefore has to produce a realistic burst itself: presses and releases 25 ms apart through qt_handleMouseEvent, with the timestamp advanced by 1000 afterwards so the next test starts clean. I parametrise by click count. Both the result-OK-over-abbrechen row and the viewer-ok-over-Start row run with 2, 3 and 4 clicks.

The edge case I must not break is quick clicks on one colour. Those are real answers, and every one of them has to count. A new "answering green" state sets targetcount to 4 and presents GRÜN four times. Then 2 and 3 clicks leave the game answering with that many clicks. A burst of 4 ends in the result panel, with the expected snapshot string pinned exactly.

Finally, offering the entry should settle the focus rather than forcing it into Text1, so that a help lying over the entry keeps it. In "entry under help" a Space then closes the help, and the focus moves on to the name box. Here I open the entry through Command7_Click() rather than a click, because the OK button lies under the help; I suspect the form may refuse clicks on covered buttons. The enter helper grows the corresponding states: prefixes on "presenting", and help opened before or after the entry.